At startup the main window records whether the clipboard holds text, but the commands that depend on that, such as Paste, are probably not refreshed from it. They can show the wrong enabled state until the clipboard changes. They should be correct from the first moment.

Today OnCreate defines the readClipboard lambda and connects it to QClipboard::dataChanged. It then repeats the same mimeData/hasText check inline to seed clipboardHasText_, and only after that creates commands_ and calls BindCommands. The inline copy sets the flag but never calls UpdateCommands. I think the likely reason is that UpdateCommands needs commands_, which does not exist at that point. So the initial clipboard state probably does not reach the actions until some later refresh.

I'd rather reorder than add a second explicit UpdateCommands call. Creating commands_ and running BindCommands before the clipboard hookup lets me call readClipboard() once for the initial read, which removes the duplicated check. UpdateCommands then runs before any MDI subwindow exists, so it has to cope with having no active view. That needs a look, as does keeping the null check on mimeData. The view is also dropping OnFilePrintDirect, so any command binding that points at it, probably in BindCommands, has to go. A test should start with text on the clipboard and expect Paste enabled, start with a non-text or empty clipboard and expect it disabled, and then check that the state follows later clipboard changes.